Objects such as settings stores, compilers, testers and calibrations report problems by calling the global message box directly, so every caller gets the same hard-wired reporting. Each of them should report through a channel its owner chooses. Every existing caller should still route notices to the session's message box, so they keep printing.

Today the component objects reach for the global message box on their own, and ports carry an integer show-errors level that callers save, zero out and restore around a connect. That couples every component to one reporting path and makes quiet sections error-prone. I want each object to report through a notices sink its owner hands it. Ports get a named voice instead of the integer, with a scope guard for the temporary quiet stretch, and a helper tells the pending error through the tester's notices. The owner decides where messages go, and the existing message-box behaviour becomes just one sink among others.

The consequence is that every construction site must now wire a sink explicitly. That covers tools, the desk run command, the unit runner and tests. In this test, the reread store needs MessageBoxNotices before Load, so any load complaint still reaches the recorded message box rather than vanishing. The run-driver environments also get watchShownErrors pointed at the message-box watcher. The test should still pin down that a non-1251 start directory and recent files survive Save and reread.